The message-handler tests build a whole Bridge through NewBridge just to reach its buffer and register an account. Start-up then runs in every fixture, and each test depends on Bridge keeping accessors such as waDir(), openExisting() and buffer() that exist mainly for tests. The queries and pairing tests have the same problem. I want the handler tests to run against the intake and its account table directly, over the same temporary data directory and the same half-hour-offset time zone. They should check the same behaviour as now, so the Bridge class can narrow to what main.cpp needs without breaking these tests.

Today MessagesTest::SetUp calls Bridge::NewBridge over a temp directory from mkdtemp, asserts it worked, and keeps the unique_ptr. The helpers then reach everything through it. addAccount writes a paired store at bridge_->waDir() + "/+" + user + ".db" and calls bridge_->openExisting. drain, the failure-injection trigger, HistoryLogLines and ConcurrentAccountsWhileDraining all go through bridge_->buffer(). The tests only care about events becoming buffer rows, yet they depend on the full object main.cpp drives and on accessors Bridge exposes for them.

The cause is that the parts the tests need have no home outside Bridge. The same reshaping is under way in the queries and pairing tests. Those fixtures move to a shared testing/bridge_parts.h helper that holds the folder, the account table, the buffer, the queries and the pairing flows, built from lib_, clock_, random_ and the directory. The bridge test's own header comment now says it covers "NewBridge, RestoreAccounts and requests through Dispatch". This file should use that same helper. A second, local wiring would drift apart from it.

I could keep NewBridge and just add more accessors, but that grows Bridge's test surface, which is the opposite of the goal. I could also build only the MessageBuffer and the account table here. But addAccount needs openExisting from the account table, and events have to reach the intake the way the library delivers them, on a thread of its own. Recreating that wiring here would duplicate the helper. So the fixture holds a std::unique_ptr<BridgeParts>. It builds it in SetUp with make_unique over the same arguments and resets it in TearDown before remove_all, keeping the order the bridge had. Resetting first matters because the buffer's SQLite handle and any client threads have to close before the directory goes away.

Path construction should stop being hand-assembled. addAccount uses parts_->folder.accountStore("+" + user) instead of concatenating waDir with ".db", so the naming rule lives in one place. It then calls parts_->accounts.openExisting with the same identifier, keeps the EXPECT on the state, and still returns lib_.clients().back(). A small buffer() accessor returning *parts_->buffer keeps the call sites short. drain, the trigger helper, HistoryLogLines and the concurrent drain loop then only change the receiver. The includes change with this: bridge.h goes out, and intake.h and testing/bridge_parts.h come in. The fixture comment should describe the intake behind the account table instead of a bridge.

Edge cases to keep. The concurrent test drains "+1555" and "+1666" while accounts deliver, so the buffer from the parts must be the same one the intake writes into. That is why it should come from the helper and not be opened a second time. The injected trigger uses handleForTesting on that same buffer, so a failure it raises still shows up in the intake's insert path. The TZ save and restore around the fixture stays as it is.

No assertions about behaviour should change. Every existing handler test should pass unchanged against the parts, and that is the check that the wiring is equivalent. What must stay pinned down: rows drained per identifier and chat match what was delivered, an injected per-message insert failure affects only that message, history-sync log lines are unchanged, and draining during concurrent delivery from two accounts loses nothing.